The scene player can run shaders written for other tools, such as Shadertoy-style and glslViewer-style sources. It still cannot give them what they read. A pass cannot read another pass by the name its source uses, and it cannot read its own or another pass's previous frame. A scene texture cannot be given a name that a shader refers to, and the way up it is read cannot be chosen. The player also has no textures of its own to fill channels such sources expect. These shaders should draw as they do in their home tools.

Today the scene keeps a flat list of textures that passes read as tex0, tex1 and so on, in the order they were added. Nothing else about a texture is recorded. Channel binding lives in a single bindChannels that takes a first unit and fills in each channel's size. setConventionUniforms is given the convention, the program, the frame, the width, the height, the channels and a unit. It has no idea which pass it serves, so it cannot look at passes by define or at previous frames. A pass's own target is made once, at its first frame, from its settings, and is never made again.

Shaders from elsewhere need more than this. glslViewer buffers are one file built once per pass with a define, and the other passes refer to them by that define. Some sources read their own previous frame, or another pass's. A scene texture may be referred to by name, and whether it is read upright may depend on the convention or on the author's choice. So I am adding a SceneTextureOptions that addTexture takes, defaulting to empty so that existing callers keep working. The options are stored in a parallel textureOptions vector and exposed through getTextureOptions. The description-side builders also need to pass options through with each texture.

I would rather not grow bindChannels further. I am splitting it into small queries that each return a ChannelTexture. channelTexture says what a given channel of a pass reads. definedPassOutput and previousOutput cover reads of other passes. imageTexture gives a scene texture the right way up. namedTexture looks a texture up by name. Unit assignment moves out to a separate plan, probably PassUnitPlan, so that binding stays a simple loop. setConventionUniforms gains passIndex so that convention uniforms can resolve defined passes.

The rule for which way up a texture is read belongs in imageTexture. An explicit vflip in the options wins. Otherwise the texture is upright only when it is read the convention's way, a convention exists, and that convention says images are upright. An index out of range gives an empty ChannelTexture, and namedTexture never matches an empty name. For definedPassOutput, a pass that drew earlier in this frame gives its current output, and a later pass or the previousOnly case gives last frame's output. A missing pass, or a target that keeps only one picture, reads black.

Reading a previous frame needs a target that keeps two pictures. markPreviousReaders has to run before targets are made, so that each pass's settings know whether anyone reads its past output. A program can be rebuilt so that it starts or stops reading its previous frame. For that case I record targetKeepsTwo per pass and reset the target when it no longer matches readsPrevious, so that it is remade. Built-in textures go behind a shared_ptr<BuiltinTextures> that is made with the scene and makes its textures at first use, so copies of a scene share them and do not each allocate their own.

Tests should check several things. GLSL ES 3.00 and 1.00 sources should draw the same pixels as their desktop twin, and their build errors should name the file and line. A glslViewer-style buffer file defined per pass, with the common code placed before it, should read the earlier pass's output in the same frame and a later pass's output from the previous frame. The vflip option should override the convention's default. A named texture should resolve to the right index. A rebuild that toggles previous-frame reading should get a matching target without stale contents.